The copies edit and the pages-per-sheet edit each read their typed number with their own private parser, and the two disagree on overly long input. Copies rejects more than nine digits, while pages-per-sheet accepts any run but stops growing the value. Both dialog fields should read typed numbers one consistent way, with no duplicated parsing code to drift apart.

Today GCopiesWrapper::ReadControlIntoFeature calls a local ReadUnsigned. It fetches up to kCopiesReadLimit characters, skips leading spaces and accumulates digits. It gives up if it finds no digits or more than nine. GPagesPerSheetWrapper has a near-copy, ReadNumber, bounded by kReadLimit. That one accepts any number of digits but only multiplies while the value is below 1000000. It is used both when reading the control into the feature and in the BN_DOUBLECLICKED path that disables details when the typed value is 1. I'll delete both helpers. Each call site will go through one shared ReadDlgItemNumber that takes the dialog, control id, character limit and out pointer, and treats a zero return as "nothing usable". Each caller keeps passing its own limit. Patching the two copies to agree would leave the duplication in place.

The open question is which overflow rule the shared reader follows, since the two old ones differ. I still need to check its behaviour against what Clamp and SnapToValid expect. The edge cases are leading spaces, an empty edit, digits followed by junk, and long digit runs; tests should pin each for both fields. The rule-test files also drop their own ModelPrinter and Key helpers. Those probably now come from the shared RuleSessionTest fixture, which still needs a look.